Two test files each define their own copy of a `counting` helper that builds a run of consecutive bytes. In one of them the start value has a default, and in the other it must be given. Keep one shared definition so the tests cannot drift apart or disagree on how the helper is called.

Today the transport test file defines a file-local `counting(n, first = 0)` inside its anonymous namespace. It fills a vector with `std::iota` and pulls in `<numeric>` only for that. The simulated-mouse memory test has its own copy, identical except that `first` has no default. Duplicated test support like this tends to diverge. The signatures already differ, so any call that relies on the default would only work in one of the two files. I will move the helper into a shared test-support header, `support/counting_bytes.h`, under the `test` namespace. That matches how the recording sleeper and recording status already live in support. Each file then pulls the helper in with `using test::counting`.

The shared version should keep the defaulted `first`, because the transport tests may call it with a single argument. The memory test always passes both arguments, so it is unaffected. Once nothing else in these files uses `<numeric>`, the include can go. The new header also needs registering in the test build, which I still have to check.

Behaviour should not change. The existing transport and memory tests passing unchanged is the check. A small test that `counting(3, 5)` yields 5, 6, 7 and that `counting(2)` starts at 0 would pin down the shared contract.